Setting a published property on the window manager to the value it already holds still acts like a change. It notifies the property's subscribers and the manager's `changed` signal, and it re-runs the follow-up. For `paused`, that means pressing pause while already paused restarts the hour and touches the dim feedback again. Re-assigning the same value should be a no-op: no announcements, no follow-up, and the pause hour keeps counting from when it began. The process-wide shared-instance accessor is also going away, so its test should go too.

Today `Published<T>::set` stores the value, emits the property's own `changed`, emits the owner's signal and runs `didSet_`, with no check on whether the value differs. For `paused` the follow-up is `schedulePauseEnd`. It cancels the pending timer and, if still paused, arms a fresh one `pauseLength` out, and it calls `feedback_.updateDim()` every time. The existing test relies on this: a second `set(true)` halfway through pushes the end out. That behaviour isn't useful, and it floods subscribers with notices that carry no news.

I'll have `set` compare first and return early when the value is unchanged. It will also report whether anything changed, so callers that care can tell. I prefer this to special-casing `schedulePauseEnd` to keep the old timer, because the spurious announcements come from every property, not only pause. The catch is that any caller who relied on a same-value assignment to announce something now has to do that announcement itself. The float toggle is one such case: the note text can read the same while another window floats. That still needs a look so `changed` still fires exactly once there. The header comments on `Published` and `paused` need rewording to match.

The pause test should pin down several things. Re-setting `true` halfway through leaves a counter on both `paused.changed` and `wm->changed` at zero, and `feedback.dims` stays put. The pause still ends at the original hour, with one second to spare before it. When it ends, both subscribers fire, which makes the count two, and dims rises by exactly one. Separately, since `WindowManager::shared`/`setShared` are being removed, the test for the shared instance goes.